The atomic file writer tests build a per-test temporary folder from the test's name. For parameterized tests the name contains a slash, so the folder path turns into nested directories instead of one flat folder. Each test should get its own single, flat folder.

In AtomicFileWriterTest::SetUp, folder_ is TempDir joined with "atomic_" plus current_test_info()->name(). For value-parameterized tests gtest gives names like "Case/0", so the slash makes the path a nested directory under TempDir. remove_all and create_directories still succeed. But the folder is no longer one flat "atomic_..." entry, and the layout depends on the test's parameters. Probably other tests sharing the same prefix end up colliding. I'll copy the name and replace every '/' with '_' using std::replace, which needs <algorithm>.

The other file takes a different approach: it keeps only the part after the last slash via rfind. That can make two parameterized instances from the same suite share a name. Replacing the slashes keeps the whole name, so each test stays unique. A name with no slash comes through unchanged. It is worth a test that each parameterized instance gets a distinct, flat folder directly under TempDir.